When a search or scan is stopped, reads from a volume with many bad sectors keep grinding through every unreadable sector before returning. So stopping takes a very long time. Reads through a raw handle should notice the stop and give up early on unreadable sectors, so stopping stays prompt.

CHandleWindowSource holds only the descriptor and an optional CUnreadableRunLog. Whatever fills its window from the handle has no way to learn that the reader was asked to stop. On a damaged volume each failing sector is retried on its own, and a stop request cannot cut that short. The stop already lives on CLogicalDisk as a pointer to an atomic int32_t. Passing that same pointer down is simpler than adding a callback type or a second kind of flag. It also matches how CLogicalDisk::ReadSectors and CVolumeBlockReader read it, through StopFlagTest or a lambda on the salvaging read.

So the constructor gains a third optional argument, const std::atomic<int32_t>* stopFlag, defaulting to null. The source stores it without owning it. A null flag must keep today's behaviour exactly. CDataReader::OpenHandle and AttachHandle pass it through. The window-fill code then needs to hand the salvaging read a stop test built from m_stopFlag, and I still have to check that part. A stopped read should leave its unread bytes as 0xCC, as the callers' comments promise. A test should set the flag over a range of failing sectors and check that the read returns early with filler where nothing was read. It should also check that a null flag reads every sector it can.